The iCalendar export produces files that other calendar tools reject or misread. An overnight entry, whose end time is earlier in the day than its start, gets a DTEND before its DTSTART, and khal refuses the whole file because of it. An entry whose end equals its start gets a zero-length DTEND that calcurse refuses. A subject containing line breaks also reaches SUMMARY with the breaks in it. Overnight entries should end on the following day, equal start and end should be accepted, and every subject should come out on one line.

Today NewEvent writes DTSTART from the entry's start. It writes DTEND whenever EndHour and EndMinute are both non-negative, building the end wall time on the same date as e.Start. Nothing compares the end with the start. An overnight entry, such as 22:00 to 01:00, therefore gets an end that falls before its start. An entry ending exactly at its start gets an end equal to it. The subject is converted from CP932 as it stands, so line-break markers and CR/LF pass into SUMMARY.

I will move the end handling into its own helper. It keeps the early return when either end field is negative. It compares minutes of the day, using schedule::MinuteOfDay(e.Start) against EndHour*60+EndMinute. When the two are equal it emits no DTEND: RFC 5545 reads a missing DTEND as no length, and calcurse does not reject that. When the end is earlier, I build the wall time on the start date and move it forward one day with icaltime_adjust before adding it through AddLocalTime. This handles month and year rollover without me computing dates. I considered clamping the end to the start or dropping the end, but both lose information the entry actually carries. For the summary, I pass the subject through ical::SubjectOnOneLine before converting it, so the replacement runs on CP932 text, not on UTF-8.

The round-trip checker's Describe function has to match the new behaviour. It must treat an end at the start as having no end, and it must compare subjects after the same one-line transform. The tests should cover each line-break form becoming exactly one space: the marker, CR, LF and CRLF. Consecutive breaks stay as separate spaces, and a break at either edge becomes a leading or trailing space. They should also cover quotes and a VbCrLf-looking string left as they are, and CP932 trail bytes that look like backslashes or letters left intact. Overnight and equal-time entries would be worth a write test too.